On an X display, an OpenGL driver that cannot start can fail with an X error instead of simply returning no context. Today Xlib's own handler then ends the program, so no reason is reported. The engine should report a clear "cannot create an OpenGL 3.3 core context" message that names what the X server refused and which OpenGL version the driver offers, and then exit normally.

At present GlDevice::Create calls SDL_GL_CreateContext and treats only a null context as failure. It builds the message from SDL_GetError and appends OfferedVersion when that is not empty. A GLX refusal such as X_GLXCreateContext BadValue, for example with LIBGL_ALWAYS_INDIRECT=1, comes as an X error. Xlib's default handler ends the process, or a context may come back anyway, so none of this reporting happens. I will hold a platform::XErrorTrap around context creation. If the context is null or the trap caught an error, that is failure. SDL_GetError is appended only when the context is null, and a context that came back is deleted.

The version probe can itself provoke X errors, so I read the trap for the message only after OfferedVersion runs. If the trap caught nothing, I fall back to XErrorTrap::LeftOn(window). The window code probably loads the driver inside its own trap and leaves the result on the window through LeaveOn. The StartupErrorTest case pins down the message pieces, including "the X server refused X_GLXCreateContext (GLX 3): BadValue", and is skipped when DISPLAY is unset.